Two problems in the main window. First, after a configuration is loaded (for example several .twk files given on the command line), the section headers do not close up. Switching a section on opens its body before the layout runs, so later headers stay pushed down until something else triggers a relayout. They should sit directly under one another right away.

Second, closing the window with "Save all" checked saves the start configuration. Then Qt closes every window again on quit, and the save is attempted a second time. Ending the program from the program menu's close item, which is meant to skip the close query, also triggers that save. Quitting should save at most once, and the menu exit should not save at all.

In closeEvent, the start configuration is saved whenever m_konfig_autosave_alles is set. The window then calls QApplication::quit(), and Qt closes all windows, this one included. That sends closeEvent through the save path a second time. The m_close menu action closes the start form and quits, so the same save runs even though that path should bypass the close query. I want a quitting_ member that the save check honours. The m_close handler sets it before quitting. closeEvent sets it once its own save has succeeded or been skipped, just before it accepts and quits. A failed save still returns early with the flag unset, so the user can try again. I prefer this to disconnecting signals or skipping the quit, because it keeps the existing shutdown order.

For the layout, ConfigurationTarget's sectionLayout only calls core_->sectionLayout.Run(std::nullopt). Run() hides the bodies before it restacks, so the last change it reports probably still measured the old stacking. Calling RelayoutSections() right after Run() places the sections again from the final state. That is simpler than reordering Run() itself. The test should check that after show(), with no event processing, header pa003a sits at y = 2 * 22. It should also check that pa002b ends up collapsed.